The board can only be played with the keyboard, and a track cannot be opened from the command line. The file dialogs also start in an empty folder the first time. Clicking a cell next to the player should move there. A track named on the command line should open at startup. The dialogs should start in a sensible folder.

Today `mOpenTrackClick` runs the dialog, then `RememberTrackFolder` and `LoadTrack`, all inline. `RememberTrackFolder` writes the folder straight into `OpenDialog.initialDir` and `SaveDialog.initialDir`. Until a track has been chosen, `initialDir` stays empty. `mSaveTrackClick` also remembers the folder before the file is written, so a folder the track could not be saved in can stick. I'll keep the last folder in a `trackFolder` member instead and set `initialDir` each time a dialog opens. That lets `FileDialogStartFolder` choose the folder: the last one, else the working directory if this process may create files in it, else home. Saving remembers the folder only after `SaveLinesFile`. Opening moves into a public `OpenTrack` that main can call through a zero-delay single shot once the window is up, behaving exactly like a confirmed dialog and ignoring an unusable file.

For the mouse, a `FormMouseDown(x, y)` handler turns a click into the arrow key towards an orthogonally adjacent cell and does nothing otherwise. Tests should cover these clicks as no-ops:
- an empty neighbour that is not below the player,
- the player's own cell,
- a diagonal cell,
- a cell boundary,
- the board's far corner,
- a negative x.

A corner pixel of the cell below should move the player and record one history entry. The first dialog should now start in the working directory, and a read-only working directory should fall back to `$HOME`.